Picking an audio device by name only matches substrings of device names, so a device cannot be chosen by the exact identifier the sound server gives it. Two devices whose names overlap cannot be told apart. Exact server identifiers should select the intended device, with substring matching kept as a fallback.

Today SelectByName walks the output or input devices and selects the first one whose name passes AudioDeviceNameMatches against `deviceName`. An empty `deviceName` probably matches anything. The device's `id` is never consulted, so a caller holding the server's identifier has no way to request that device precisely. I'll fetch every device's info first and keep it. A device whose info fails to load is reset to empty. Then I do two passes: an exact match on a non-empty `id`, then the old substring match on a non-empty `name`. Doing both checks in one loop would be wrong, because an earlier device could win on a substring before a later exact id is reached. Skipping empty ids keeps an empty `deviceName` from selecting a device whose info failed to load.

The header comments on OpenPlayer and OpenRecorder have to describe the new rule. The empty case is now described as the server's default, which is my reading and still needs checking against what AudioDeviceNameMatches and the engine actually do. The "no … device whose name contains" error text can stay. Tests should pin these cases: an exact id wins over an earlier substring hit, a device whose info failed is never chosen, and a select failure reports GetErrorText.